The comparison session works out the value range of a formula curve and of a difference curve with two copies of the same block. Each copy starts both ends at zero, takes the lowest and highest point value when there are points, and then widens the range. Because the code is duplicated, a fix or tweak to how the range is found can land in one copy and be missed in the other, and the curves would then scale differently. I want one shared place that works out these bounds, so both curves always get their range the same way, with no change in behaviour.

Today buildFormula and buildDifference each end with the same lines. They set minimum and maximum to 0. If the points vector is not empty, they run std::minmax_element with a comparator on the pair's second member and take the low and high values. Then they call widen on the pair. The only difference between the two copies is the object they write into. The same cleanup is going on elsewhere: the read plan setup in the main window and the box frame and text painting in the chart code are each being moved into one place for the same reason.

I'll add a helper in the anonymous namespace, next to widen, that takes a const ChannelSeries and writes the two bounds through references. Both builders then end with one call. I considered putting a member function on the curve types, but FormulaCurve and DifferenceCurve are separate types. A free function over the series and two doubles fits both without touching their definitions. This assumes both points members really are ChannelSeries, which is probably the case given the emplace_back of a time and a value, but the compiler will confirm it. The helper has to come after widen in the file so it can call it.

The edge cases stay as they are. With no points, the range stays at 0 and 0 and widen handles that case the way it does now. A single point gives equal low and high values, which also go to widen. NaN rows are already filtered out before points are added, so the comparator never sees NaN.

A test should check that an empty curve, a one-point curve and a mixed-sign curve get the same minimum and maximum as before.